Every search lists every folder under the location again, even when the same location was searched a moment ago and almost nothing has changed. On large trees, repeated searches are slow for no reason. A location searched again should be checked against what the last search saw, and only the folders that changed since then should be listed again. The result must be the same as a full walk. The --no-index and --index-everywhere options, and OSTLEBRY_INDEX, let the user turn this off or apply it on every file system.

Today the Linux directory cursor opens each folder and hands its descriptor to readFolderListing. That function clears the list and keeps only folders and links to folders. Any entry classify cannot place as a folder is dropped, including links to other things. Nothing records what state the folder was in when it was read. To keep a folder index, each listing needs the folder's stamp, read through the same handle and before the first getdents64. That way, any change that lands during or after the read moves the stamp, and the index sees it as stale. The index also needs the links whose target is not a folder, because one of them can later start pointing at a folder without its parent folder's stamp changing.

I will route both openFirst and enter through one readListing helper. It clears the list, reads the stamp through a StampReader when stamping is on, and then calls readFolderListing. The clear therefore moves out of readFolderListing, and the caller decides whether other links are wanted. With stamping off, listings stay exactly as they are now.

To revalidate a deep folder without listing its ancestors again, I add pass, which pushes a level without reading it, and stampEntry, which stamps one entry with or without following it. If pass fails, the stack must be left unchanged. A root below the location must be reached the way the walk reached it, so setLocation makes openFromLocation follow no link below the location; only the location itself may be a link.

enter computes the span from m_levels[anchor].pathLength even when the anchor is 0, while openBelowAnchor uses m_firstFdLength in that case. I will share one anchorLength helper so both use the same rule. Tests should check that:
- a change during the listing moves the stamp;
- a failed pass leaves the stack unchanged;
- a link under the location is refused as a root;
- stampEntry rejects a target that is not a folder.